The FTP settings dialog's connection test resolves relative certificate and key paths the same way every session does: against the global program-directory setting. It should resolve them against the directory holding the Halvenor.ini being edited, so that the test checks the same files the real connection would use.

Today `btnTestFtpClick` runs the test on a worker and calls `connecterCompte(*client, compte, section)`. That function configures the client with `chemins().RepertoireProgramme`, so the program directory comes from a global. The dialog already knows `m_cheminIni`, and Halvenor.ini sits in the program directory. I would rather have `connecterCompte` take the directory as a parameter than keep reading the global. Then each caller says where relative paths start. The publishing session gets it through a new `SessionFtp` constructor argument, and the report session passes `m_chemins.RepertoireProgramme`.

In the dialog I compute `QFileInfo(m_cheminIni).absolutePath()` on the GUI thread before launching. I capture the QString by value into the lambda, so the worker never touches dialog members. Any other callers of `connecterCompte` probably need updating too, and that still needs a look. A test should build a dialog over an ini in a temporary directory, give a relative key path, and check that the client is configured with that directory.